Some course banks were given a password by an older version of the program. For certain passwords, that version stored the course record's enciphered text cut short at its first zero byte. That text no longer deciphers to anything, so the course cannot be opened with its real password. The owner's correct password has to open the course again, with no error message. An empty password or any other wrong password must still be turned away with "课程密码错误！", and the bank must stay closed.

Today OpenCourseBank reads the stored cipher text from the course record and runs DecipherPassword on it. When checkPassword is set, it compares the result with the typed password. For a record cut at a zero byte, deciphering gives an empty string. That can never equal the real password, so the rightful owner is refused. Worse, it matches an empty typed password, so a blank entry would probably pass the check.

Rebuilding the truncated text from the record alone is not possible, because the tail is gone. What still works is the other direction. Enciphering the typed password reproduces exactly the cut text, since the older program wrote that cut text itself. So when the deciphered text is empty and the typed password is not, I accept the typed password if EncipherPassword(typed) equals the stored text. A stored password is never empty, so an empty typed password always fails. I add that as an explicit condition, which also closes the blank-entry case. The message and the refusal path stay as they are. I should check that EncipherPassword is deterministic, since this comparison depends on it.

The test needs a password that really triggers the cut. It searches candidate strings "p0", "p1", and so on for one that PasswordFitsCipherField rejects. It sets that password on the bank through the engine, then overwrites the course record with the enciphered text. It asserts that the record deciphers to empty. It then checks three things: an empty typed password is refused, "x" is refused with the password-error message and the bank left closed, and the cut password opens the bank without any prompt.